Output 8's dynamics curve is drawn in pure blue on the black plot and is hard to see. Every output's curve should stand out from the plot by the 3:1 contrast that a line needs. A colour that already meets this should be drawn unchanged, and a darker one should be lightened without changing its hue. Contrast is also computed in several places with slightly different formulas: the image generator uses one linearisation threshold and the test support uses another. There should be one measure of luminance and contrast, so the widgets, the generated images and the tests all agree.

The image generator keeps its own file-local Luminance and Contrast. Luminance linearises each channel with a cut-off of 0.03928, and Contrast forms the usual (lighter + 0.05) / (darker + 0.05) ratio. IsBrightAccent, DarkenGradientFor and DarkenedFor call these to decide whether a dark or light caption reads on a face, and to darken the face in steps of darker(106), at most 40 times. The Qt test support has a second copy, QtRelativeLuminance and QtContrastRatio, which uses a 0.04045 cut-off. The two differ only near black, but tests that check the generator's colours against the support's measure are then comparing two slightly different formulas.

The curve widget now needs the same measure. It has to lighten output 8's blue until it reaches 3:1 against black. I am moving RelativeLuminance and ContrastRatio into a shared ColourContrast header in the Qt platform code, next to a LightenedAgainst helper. The generator drops its local copies and calls the shared names. The test support's Qt functions become thin wrappers over the shared ones, so existing tests keep their names. I keep the generator's Mix, because it is a blend rather than a contrast measure. A third local copy inside the widget would repeat the drift that already exists.

In the generator, IsBrightAccent still compares the dark caption against accent.darker(120), and both darkening loops keep their step factor, step limit and thresholds. Only the function they call changes. The early return in DarkenGradientFor and DarkenedFor still compares luminances, so a caption darker than the face leaves the face alone. If the shared formula uses the 0.04045 cut-off, the results can move slightly for very dark channels. That is probably too small to change any darkening step count, but the generator's image tests still need a look.

In the widget, SelectChannel passes the chosen output colour, or white when the index is out of range, through LightenedAgainst with black and a new kCurveContrast of 3.0. Lightening must keep the hue and leave alone any colour that already passes. The existing threshold-dot test should read the expected colour from GetCurveColour instead of hard-coding QColor(0, 0, 255). A new test should loop over every output and check three things: the drawn colour reaches the contrast, colours that already pass stay identical, and darker ones keep their hue within a small tolerance. It should also confirm that output 8 no longer draws pure blue.